The toolpath view has no way to select moves by drawing a box. The only box today is the zoom window, which just zooms the camera into the drawn area. Users want a zoom-selection mode. In it, the move ends shown inside the drawn box become a highlighted selection, and the camera frames them. Moves of hidden kinds, hidden operations and points outside the visible move window should not count. An empty box should clear the selection.

Right now the stage gives picking one set of vertex ranges, through collectPickables. It clips each operation's range to the visible move window from rangeOfMoves and skips hidden operations. That logic is exactly what a box selection needs, but it is inlined and pushes straight into the PickList. I'll pull it out into a private shownSpans() that returns (first, last) vertex pairs. collectPickables then turns those into points, and box selection can pass the same spans to a rectangle query. That way picking and selecting cannot disagree about what is shown.

The new selectInRectangle takes the window-fraction corners and the camera's projView. It builds the clip transform as projView times the display frame, adds the spans and the current rapid/feed visibility flags, and passes the result to movesInRectangle. The ToolpathStage header needs a ToolpathSelection member and a const accessor so Render can frame the selection's box. Edge cases: the selection starts cleared on every call, so an empty box or a missing lines_/source_ returns false. It also has to be cleared when the source toolpath changes, so stale move ids never outlive their path, and released along with the other GL objects. Drawing the selection needs the vertex array bound, with a slightly larger point size so the highlight shows above the ordinary points.

Tests should pin down the query itself. They should check that arc interiors and hidden vertices never count, that the rapid/feed filters work, and that spans are respected even when they overlap or run past the end. Each move should appear once, and points behind the eye in perspective should be excluded.